The command-line tool cannot turn a binary placement file (one beginning with "bnry") into the text placement format. Today that only works through the window's IPL page. Scripts and batch work need the same conversion from the CLI, for both archive entries and loose files.

Right now the main dispatcher knows two verbs, "list" and "make-demo". Each is routed to its command function with args, std::cout and std::cerr, inside a try block that turns std::bad_alloc into "Out of memory". Usage prints one line per verb. The conversion logic is already there in the preview code, so what is missing is a command that exposes it. I am putting that in its own IplCommand unit with a header under cli/, like ListCommand and DemoCommand. That keeps option parsing and output handling out of the main file. It takes SOURCE, an optional INDEX and -o FILE.

In main I include the new header, add an "ipl" line to Usage, and dispatch "ipl" inside the same try block so it gets the out-of-memory handling too. The hard cases live in the command itself. A record that runs past the end of the file should still print the lines converted so far before the command fails. A bad INDEX, an unknown option, or a second -o should be usage errors. Tests should check that "ipl" is dispatched, that it is listed in Usage, and how a truncated input behaves.